A snapshot that cannot be saved needs defined, tested behaviour. When the user picks a name whose channel files are links pointing onto the card image, or a folder that does not exist, the window should report "Save file error!!" (305) exactly once per snapshot. It should not report once per channel, and it should not follow up with a late repeat. An overwrite question may come first if the target files already exist. The card image must stay byte-for-byte unchanged, no missing folder may be created, and the player must stay paused. The risk is real: writing a snapshot through such a link would damage the user's card.

The snapshot tests currently cover only the success path. A snapshot taken while playing or paused writes a JPEG for each channel, with the GPS position, under names derived from the chosen file: "-ch1.jpg" and "-ch2.jpg" are appended to its stem. Nothing pins what happens when those writes fail. Two cases worry me most. First, an existing target that is a link onto the card image could be followed and overwritten. Second, the failure could be reported once for each channel instead of once for the snapshot. I need to check the write path for both while I write the test.

I want the failure cases exercised through the real filesystem rather than a stubbed writer, because the danger is specific to real links and real directories. I will make a sparse copy of the card first and keep it as a baseline, then create onto-ch1.jpg and onto-ch2.jpg as symlinks to the card. Because those names already exist, choosing "onto.jpg" should first raise the overwrite question, 356. The attempt to write must then fail and show 305. The second case, "none/shot.jpg", should show only 305. Creating the missing directory would be the obvious way to "fix" that case. I reject it, because the user never asked for a new folder, so the test asserts that "none" does not exist afterwards.

On "once": waiting until the prompt count reaches the expected length is not enough. A second notification could arrive a moment later, for example from the other channel or from a queued signal. So after the wait I flush pending events and then compare the exact list of prompt ids. I also check that the last prompt's text resolves to "Save file error!!" through LoadLangString. That ties the id to the message the user actually sees in the 1033 language.

Afterwards, the link must still be a symlink rather than a regular file that replaced it. The card must not differ from the baseline, which needs the image-diff fixture header, and the controller must still report Paused() as 1. I pause through Space after playback passes position 5, which mirrors the existing snapshot test. Each case runs under SCOPED_TRACE with the prompt list cleared beforehand, so a failure names the path that caused it.

The file's header comment describing the covered behaviour should gain a clause about unwritable snapshots. If the snapshot code currently follows links onto the card, reports per channel, or creates directories, it has to change so that this test passes. That probably means the code reports failure once at the snapshot level and does not write through links that resolve to the card. I will confirm the exact behaviour against the writer before relying on the test alone.